When the CLI prints a box text as a diagnostic on stderr, a trailing NEL (U+0085) or another character Qt treats as whitespace disappears silently. The user then cannot see that it is there. Only the CR LF line breaks should be folded. Every other character should stay and be shown escaped.

Today printDiagnostic replaces every CR LF in the text with a space and then calls trimmed(). QString::trimmed removes every character that Qt counts as a space, and that set includes NEL (U+0085). So a text ending in NEL loses it before escapeControlChars ever runs, and the message hides the very character the user needs to know about. Turning the break into a space before trimming only lets trimmed clean up what the fold leaves behind. I'd rather not keep trimmed() and put the NEL back afterwards, because that singles out one character. Instead I strip whole CR LF pairs from the start and the end in loops, then fold the inner ones to single spaces. Ordinary leading and trailing spaces are kept too. I think that's acceptable, since they are part of the text.

A CLI test should edit an exported file so that a box text ends in NEL, then check that stderr shows it escaped. The editFile helper moves into the shared fixture header as an inline function so more than one test file can use it.